When the board disappears while streaming (for example unplugged, or the driver unloaded), a caller blocked in a send or receive call can wait forever. It never learns that the device is gone. Streams should instead stop and report why, as no-device or an I/O error, so applications can recover or exit cleanly. Option strings with an out-of-range devid or a non-numeric value are silently accepted and can address the wrong board. They should be rejected with an error.

Today the transport keeps the allow gates, the running flags and the worker-done flags per direction. Nothing records why a direction stopped. A worker stuck in a device call on a vanished node never wakes its ring, so a stream call waiting on that ring hangs. I want a per-direction error slot in the transport, tx_error and rx_error, set once by whichever library thread first sees the failure and cleared at start. The stream calls can then return it. The flow-control threads already poll a register on a timer, so they are a natural place to check every so many polls whether the device node still exists. On a failure they record the code and shut the ring down, which releases the waiter. To check the nodes I need their paths, so the link stores the resolved h2c and c2h paths, each PATH_MAX long (hence the limits.h include). A path that fails to resolve is left empty and skipped. The first cause wins: the slot is only set if it is still 0, via compare-exchange.

parse_value_from_string now returns an int. A devid must be 0 to 7, since atoi cast to a byte could name some other board. A numeric value must be a whole number. On an error it prints a line to stderr, returns KOVRA_ERR_INVALID and leaves cfg untouched. Callers of this function need a look so they propagate the result. Tests should cover rejected devids, such as 8, -1 and "abc", with cfg left unchanged. They should also cover a removed node surfacing KOVRA_ERR_NO_DEVICE from a blocked stream call.